Command bodies should no longer reach the shell manager through the app group handle. Command bodies elsewhere are moving off the shell, and this dispatch test still depends on that route. It has to keep checking that a granted body can take the plugin store's lock while answering, without relying on the removed access.

The dispatch test ABodyMayTakeThePluginStoreLockWhileAnswering registers a replacement "version" command whose body, store_reading_body, calls app.shell().manager().plugins().size(). Taking the plugins store there mimics a body that makes a window or reads another group. Command bodies are being cut off from the shell. In another file, menu_new now builds its PageChannel from the GroupHandle directly instead of app.shell(). So a test body that walks from the handle to the manager relies on access bodies are not meant to have, and it probably stops compiling once that route goes.

CommandEntry takes a plain function pointer, so the body cannot capture the manager. I'll add a file-scope ShellManager pointer that the test sets from manager.get() before registering groups. The body then reads plugins().size() through that pointer and leaves the handle unused. The comment should say that bodies don't see the manager, so the test hands it over. The test's purpose stays the same: answering under the plugin store lock must not deadlock dispatch. The pointer must be set before any call reaches the body.